The window program's save dialog offers only one file type, a MIDI file. Songs now also need to be saved from the same dialog as a MusicXML score or a WAV rendering. The user picks the type in the dialog, and a name typed without an extension should get the extension of that chosen type, not always ".mid". The overwrite question must be asked about that final name. If the user refuses to overwrite, the dialog must reopen with the same type still selected, so the user does not have to pick it again.

Today WxPlatform::ChooseFile opens a wxFileDialog in a loop. On save it appends request.defaultExtension to a name that has no extension, asks about overwriting the resulting full name, and on "いいえ" reopens the dialog with the folder and name. The dialog's filter index is never read. A caller therefore cannot learn which file type was picked, and every extensionless name ends in the default extension. With a save filter listing MIDI, MusicXML and WAV, a user who picks MusicXML and types "song" would get "song.mid" and be asked about the wrong file.

I'll keep a filter index across the loop. Each dialog starts on that index via SetFilterIndex, and after OK I read GetFilterIndex back. I report it through the new FileDialogRequest::chosenType pointer when the caller supplies one, and I reapply it on the next round, so a refused name returns with its type. The extension comes from the filter pattern of that index through FilterExtension from the export command header. When that gives nothing or "*" (an "All files" entry, say), it falls back to defaultExtension. A typed extension is still left alone, so the caller probably also has to infer the kind from the path as well as the index.

The open path returns the picked file as before. Other work is in the save command, which now uses the shared save filter and dispatches on the kind, and in the scripted test platform, which has to fill chosenType. Tests should pin down that the chosen type reaches the caller, that a bare name gets that type's extension, that a wildcard entry falls back to the default, and that an explicit extension is kept.